The sound-server guard that decides whether a sound test runs, fails or is skipped exists only inside the multimedia control tests. Other sound tests handle the missing server their own way. The fault tests' sound-file case, for one, skips every time no server answers, even under scripts/test, which always starts a server and sets PULSE_SERVER. That lets a broken server setup pass unnoticed there. Every sound test should follow one rule: skip when no server was started, and fail when PULSE_SERVER is set but nothing answers. The skip messages should also tell the developer how to get a server.

Right now the multimedia control test file defines its own REQUIRE_SOUND_SERVER macro, and every test in that file calls it with no arguments. The macro reads the fixture's m_soundServer member directly. If that member is false, it checks PULSE_SERVER. When the variable is set, the macro calls QFAIL with "PULSE_SERVER is set, but no sound server answers there". Otherwise it calls QSKIP and points to scripts/virtual-session start_sound or scripts/test. That two-way rule is correct, but no other file can use it, because it sits in one test file and is tied to one member name.

The fault tests show what goes wrong as a result. TestFaults::soundFiles writes its own check: if the file is expected to open and m_soundServer is false, it skips with "needs a sound server". Under scripts/test, a server that fails to start, or one that does not answer, turns those cases into skips instead of failures. The runner's promise that sound tests really run is then broken without anyone noticing.

I want to move the macro into the shared helper header that already holds pactl and streamsOfProcess, since every sound test includes it already. The macro will take the "answers" condition as a parameter, so it no longer depends on a member name and any fixture can pass whatever flag it keeps. I'll wrap the parameter in parentheses inside the negation so that an expression passed in is evaluated as a whole. QFAIL and QSKIP come from QTest, so the header now has to include <QTest> itself instead of relying on the includes of whoever uses it. The do/while(false) wrapper stays, so the macro behaves like a single statement. That matters in soundFiles, where it becomes the body of an unbraced `if (opens)`. There are other ways to do this, such as a helper function that returns a status, or a fixture base class. But QSKIP and QFAIL have to return from the test function itself, so a macro is the natural form, and a base class would force every fixture into one hierarchy for the sake of a single check.

The comment above the macro should state the rule outright: with no server, a sound test can show nothing and is skipped, and when scripts/test has set PULSE_SERVER, a server that does not answer is a failure. In the multimedia control file I'll delete the local definition and change every call to REQUIRE_SOUND_SERVER(m_soundServer). The set of tests guarded and their order stay the same. In soundFiles the guard still applies only when `opens` is true. Cases that only check decoding with decodeWave keep running without a server, because that comparison comes before the guard.

The edge case that matters most is data-driven tests such as heardToItsEnd or failedOpenStaysClosedAndSilent. The guard skips or fails each row on its own, which is acceptable, since each row is a separate test. Whether any other sound test file, perhaps one for the window's volume or playback, still has a hand-written skip needs a look, and if so it should switch to the shared macro as well.

To confirm the change, I'd run the sound tests once with no server and no PULSE_SERVER, expecting every guarded case to skip with the new hint. I'd run them again with PULSE_SERVER pointing at nothing and expect every guarded case to fail with the message naming PULSE_SERVER, including the opening rows of soundFiles that used to skip silently.